With the service log turned on, connecting a multi-sensor interface does not log its sensors properly. The "Sensor Verbunden" entries do not match the sensors that actually connected. Some sensors get several entries, because the interface's set-up shows them more than once. Entries can also end up in the wrong sensor's file. Each sensor of the interface should get exactly one connect entry, in its own log file, for each real connect. Service staff read these logs to follow a sensor's history, and duplicate or misplaced entries make that history unreliable.

Right now ShowConnectedSensor ends with m_frame.WriteSensorLog(0, "", ""). The log entry is therefore tied to showing the sensor, not to connecting it, and it is always written for slot 0. Showing happens more often than connecting. An interface's first sensor is shown once when its description is read and again when the interface takes its ports. The end of the serial-number write shows all sensors anew. Each of those showings writes a connect entry, and every entry is written against index 0 instead of the sensor being shown.

I want to move the write out of ShowConnectedSensor and into a separate LogConnectedSensor, called from OnSensorConnected after the sensor is shown. It uses m_frame.Link().CurrentSensorIndex(), clamped to 0..3, as the slot. It remembers, per slot, the serial number last logged, in m_loggedSerial (an array of four optionals). A repeat showing of the same serial in the same slot then writes nothing. A different sensor in that slot still gets its entry. OnSensorDetached clears the array, so plugging the same sensor back in is logged again. A code of kCurrentSensorSource means a re-show rather than a connect, so it returns early. I could try counting the set-up phases instead, but keying on the slot and serial is robust to however many times the set-up refreshes. The disconnect entry stays in OnSensorDetached as before.

The test should add a four-sensor interface, turn the log on, and wait until setup settles with the 4XS reactivate timer no longer armed. It then counts "Stator Serien Nr.: <serial>   \"Sensor Verbunden\"" occurrences in each sensor's own file and expects exactly one per sensor. Since several sensors could share a serial, it should compare maps of serial to expected count.